Zooming the chart's money axis has no floor today. Repeated wheel zooms, or dragging ever smaller rectangles, can shrink the y range until its ticks can no longer be told apart and the pixel positions of the values leave the range the arithmetic can handle. The y zoom should keep the point under the cursor fixed, and it should stop at a sensible narrowest span.

The x axis already zooms through ZoomRange, which takes limits and a minimum span. The y axis has no limits, so that helper does not fit it. I want a small function that scales y around an anchor and never goes below a floor. The floor must be a millionth of a dollar and also a billionth of the largest magnitude in the range. An absolute floor alone fails for huge values such as 1e30, where a span of 1e-6 lies far below the doubles' resolution. I keep the anchor's relative position by clamping its share of the span to between 0 and 1. A degenerate range with zero span gets a share of 0.5, which centres the result on the anchor.

The tests have to pin down a plain halving that keeps the anchor, so {0,1000} around 250 gives {125,625}. They also need 5000 repeated 0.8 zooms, which must stay finite and above both floors. Last, zero-width ranges at 5 and at 1e30 must widen to 1e-6 and to about 1e21. The chart's zoom handlers still need to be switched over to use this.